Code that derives keys through OpenSSL's KDF API has to free each KDF context by hand on every exit path, which is easy to get wrong and leaks on early error returns. I want these contexts to be released automatically when they go out of scope, the same way across callers.

This header already hands out the OpenSSL algorithms that set_up_libraries fetches, through openssl_algorithms(), and the libsecp256k1 context. It has no owning type for an EVP_KDF_CTX, though. So any caller that makes a KDF context from one of those algorithms probably frees it itself with EVP_KDF_CTX_free. Every early return after an error then needs its own free.

I'll add a std::unique_ptr alias with a stateless deleter struct that calls EVP_KDF_CTX_free. I prefer the struct to a function pointer as the deleter. A function pointer would double the pointer's size and would have to be passed in at every construction. The deleter is noexcept and works on a null context, because EVP_KDF_CTX_free accepts null. The header now needs openssl/kdf.h and memory. Any call sites that free contexts by hand should move to the alias, and that still needs a look. A test should build the alias from a real context, check that a default-constructed one destroys cleanly, and run the KDF code's error paths under a leak checker.